The command-line tool that makes a catalogue can only create an empty db1.mdb, beside itself or in a given folder. Users coming from the old program already have an Access catalogue. Today they have no way to turn that file into the new catalogue from the command line, and the program at startup needs a converter beside it for exactly this.

The tool should take the old Access file and a target folder and produce db1.mdb from it. The old file must stay untouched, and an existing catalogue must never be overwritten. Any failure, including a crash of the Access reader on a damaged file, must leave no half-made file and give one clear Italian message.

Right now main builds a QCoreApplication and accepts either no argument or one folder that does not start with a dash. Anything else prints the Italian usage text and returns 2. It then calls db::createCatalogue on db1.mdb in that folder, printing the path on success. The conversion logic lives elsewhere as convert::convertAccessCatalogue, which takes a source, a folder and a progress callback. The program's own startup now calls an offerConversion step that looks for a converter beside the program folder. This tool has to become that converter.

I'll add a second form, "--da-access VECCHIO.mdb [cartella]". It is recognised only when it is the first argument, and it takes three or four arguments in total. The existing empty-catalogue path and its argument rules stay the same. I'll split the code into usage, createEmpty and convertFromAccess so that main only dispatches. The usage text gains a paragraph for the new form. Success prints report.summary() on standard output. A ConversionError prints its own message. Any other std::exception gets a sentence naming the absolute source path, followed by "Nessun catalogo è stato creato." Both failures return 1.

The hard part is that libmdb can die inside the library on a damaged file: segfault, bus error, abort. A C++ try cannot catch that. The temporary catalogue, plus its -wal, -shm and -journal companions, would be left behind, and the user would see nothing useful. I'll install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It runs on an alternate stack, since the crash may come from stack exhaustion, and uses SA_RESETHAND so a second fault does not loop. Inside the handler only async-signal-safe calls are allowed. So everything it needs is prepared beforehand in fixed char buffers: the four file names from convert::temporaryCatalogueName(folder) encoded with QFile::encodeName, and the absolute source path. The handler calls unlink and write, formats numbers by hand with no printf, and ends with _exit(3). Exit code 3 keeps a crash distinct from an ordinary failure (1) and a usage error (2).

The handler's message should say where reading stopped. The progress callback records the table name when read is zero, and records the read and declared row counts on every call. The handler then reports "nella tabella … dopo N righe lette su M". If no table has started yet, it says the reader broke while opening the file. Copying the table name only at row zero keeps the callback cheap. copyInto truncates safely into the fixed sizes.

libmdb also prints English warnings to stderr. I'll dup the real stderr for our own messages and point fd 2 at /dev/null. If either dup or open fails, we keep writing to plain STDERR_FILENO. Our messages all go through say on the saved descriptor, including the exception paths, because after the redirect stderr is silent. The open on /dev/null and the fcntl/unistd includes tie this to POSIX. That is probably acceptable here, but it is worth a look if Windows builds matter. Leaving the handlers installed after the conversion returns is harmless, because main exits right away.

Tests should pin down several things. The argument parsing: --da-access with no source or too many arguments gives 2, and a plain dash argument still gives 2. A good Access file yields db1.mdb and leaves the source unchanged. An existing db1.mdb is refused. A damaged file ends with code 3, the temporary files are gone, and exactly one Italian line appears on stderr. A ConversionError ends with 1 and prints its message.